Message down-casts across the networking code rely on the wxWidgets class-info system, so a cast only works as well as each message class's class-info declarations. A class whose declarations are missing or name the wrong parent can make a cast fail on a valid message, or succeed on the wrong one. Handlers then quietly drop acks, requests, challenges and peer info. I want every message down-cast to follow the real C++ type, independent of those declarations, with behaviour unchanged when the declarations are correct. This covers the remote connection, the engine, commanders and the data managers.

In OnMessage, acks and requests are handed to m_engine->HandleAck and HandleRequest after a wxDynamicCast. StartChallenge and AnswerChallenge cast the result of CreateForSend to CChallengeMsg or COppositeInfoMsg with wxDynamicCast and bail out on null. HandleChallenge and OnOppositeInfo do the same with incoming messages. wxDynamicCast decides through IsKindOf against the class's wxClassInfo, not through the compiler's type information. A subclass without its own class-info macros probably picks up its parent's info. It could then pass a check it should fail, after which the result would be static-cast to the wrong type. A misdeclared parent would instead make a good message look foreign.

I want plain dynamic_cast to the target pointer type at every one of these sites. It asks the object's actual type, keeps the null-on-mismatch contract every caller already tests for, and needs nothing from the class-info tables. I could instead audit and fix every message class's macros. That would still leave casts depending on bookkeeping that is easy to get wrong whenever a new message is added. Creation is a separate matter. CNetEngine::Make and CMsgBase::Clone still build objects through wxClassInfo and CreateObject, and I leave that alone. Only the down-cast after creation changes there too.

The same pattern appears elsewhere, and all of it should move together so no path keeps the old behaviour. That covers the CreateMessage template in CNwUserCommander, OnUserData0 and OnUserData1, CNetEngine::CreateAck, CRSDataManager::OnDataMessage, CRSDataManager_JS::Request, CQueryCommand::FromCommander and CServerControlSender::CreateMessage. The CQueryCommand site casts result.GetAttached() to a non-const CDataQueryMsg pointer, so I need to check that GetAttached returns a non-const pointer, or the cast will not compile. Edge cases to keep are null inputs and a generic fallback message from an unregistered type. Both must still yield null. In CServerControlSender a mismatch must still fall through to building a fresh CServerControlMsg with the engine's serial.

Tests should cover the positive case: each real message type casts to itself through CreateForSend and through Make. They should check that a CGenericMsg or other unrelated message yields null in HandleChallenge and OnOppositeInfo, with no state change. They should also check that a subclass deliberately lacking its own class-info declaration is not accepted as its parent's sibling type.